The logic that strips a URL's query and fragment exists twice: once inside UrlBaseFolder and once as a private helper in the page-link extractor. The two copies can drift apart. I want one shared, documented way to strip a URL down to its bare form that every caller uses.

Right now UrlBaseFolder cuts at the first '?' and then at the first '#' in the truncated view. It works on the bare URL from then on. The link extractor keeps an anonymous-namespace cutQueryAndFragment with the same two cuts, which it uses to prefix query-only links ("?...") with the page address. I'll move that helper into the URL utilities as a public function next to UrlBaseFolder and declare it in the header with a short comment. UrlBaseFolder will then call it. Because the helper returns an owning QByteArray, UrlBaseFolder has to keep that result in a local and take its QByteArrayView from it. Viewing a temporary directly would dangle.

The extractor drops its private copy and calls the shared one. Behaviour should stay the same. Tests should pin down these cases: a URL with only a query, with only a fragment, with both, with a '#' placed before a '?' (the query cut goes first), and an empty input. For UrlBaseFolder, an input that is only "?x" becomes empty after cutting and should still give nullopt.